Four UI windows (search input, saved lists, preferences, regex assistant) each keep their own private copy of the same text-entry helpers. The copies are: cutting typed text to a field's byte width at a character boundary, taking entry text only when changed, and showing bytes without moving the cursor. The copies' comments already differ. Those helpers should live in one shared place so the windows behave the same.

Each of these window sources defines a file-local Bytes that converts with ToBytes. When the result is longer than the width, Bytes steps back from index width over UTF-8 continuation bytes and resizes there. Two sources also define a Take template that assigns only when the shown text differs from ToQString of the field's view. That keeps untouched Windows-1252 bytes intact. Two sources define Show, which skips setText when the entry already matches and otherwise blocks signals while setting the text. I move these into the shared text header next to ToBytes and MessageText. I rename them FieldBytes, TakeIfChanged and ShowText, because generic names like Bytes or Show are too vague in a shared header.

TakeIfChanged has to stay a template over Width, so it sits in the header. That header then needs runtime/fixed_text.h. ShowText only needs a forward-declared QLineEdit, and its body can go into the matching source file. The call sites change only their names. A test should pin the boundary cut: a multi-byte character straddling width is dropped whole, text that fits is untouched, and an unchanged Windows-1252 value keeps its bytes.